The round-listing and win-archive queries are member functions of the database class. Other store operations, such as the player role flags, are becoming free functions in a store namespace that take the database as an argument. These two queries should take the same form so the database class stops growing with every domain query. Callers should be able to list rounds and the win archive as before, with the same results.

Today `Database::list_rounds` and `Database::list_win_archive` are members. They call `with_lock` directly, and the archive query checks `win_archive_complete()` first. If the archive is incomplete it refuses with `kWinArchivePendingText`, because a partial archive would show figures that are short. The player-flag setters and `player_roles` are moving to `store::` functions that take a `Database&`. The rounds header now declares `store::list_rounds` and `store::list_win_archive` that way, next to `settle_round`. So these definitions need to match those declarations.

The move is mechanical. Each body goes through `db.with_lock`, and the archive query calls `db.win_archive_complete()` and qualifies the error text as `Database::kWinArchivePendingText`. This only works if `with_lock` and `win_archive_complete` are reachable from a free function, so I need to confirm they are public or otherwise accessible.

The behaviour must not change:
- room ids are still trimmed;
- a missing `player_wxid` still becomes an empty string;
- `clamp_limit` against `kMaxRoundsListed` is unchanged;
- the pending-archive refusal still comes before the lock is taken.

The old member declarations have to come out of the database header, and every caller has to switch to the store form, probably in the handlers and the tests. Tests should pin down three things. A pending archive is refused with the same text. Rounds come back newest first. The limit is clamped into range.